On Linux, brindlequillworth-settings saves the chosen web mail into the link.txt beside the program. In a system-wide installation that folder usually belongs to root, so an ordinary user cannot make a choice at all, and one user's choice would change everyone's. Each user on Linux should have their own link.txt in ~/.config/brindlequillworth (honouring XDG_CONFIG_HOME). It should be used whenever it exists, with the installation's file as the default until then. Choosing a service should write to the user's own file. `show` should say which file is in force. Windows keeps the file beside the program.

Today settings_main works out one path. It is the --template FILE if given, or else whatever find_template writes, which is the link.txt beside the executable. If there is no path and the command's needs_template flag is set, it prints "cannot find link.txt: the path of this program is too long" and refuses. The invocation carries that single path. list and show read from it, and save calls replace_file on the same path. So reading and writing always hit the installation's file, and on Linux that is the wrong place to write.

The helpers are changing too. find_template now returns a template_place: the user's own file when something stands at its place, the one beside the program otherwise, template_users_long when the user's path doesn't fit, and template_nowhere. template_to_save gives where a choice belongs: the user's file on Linux, beside the program on Windows.

The obvious shortcut would be to keep one path and point it at the user's file. That fails because reading and saving differ. Before the user has chosen anything, the file in force is the installation's, and show and list must describe that. A save, though, must go to the user's own file even though it doesn't exist yet. So the invocation carries both path and save_to, plus the place, so that show can label the file. I'm also replacing the boolean with a three-way need. That way a reading command fails only when there is nothing to read, and a writing command fails only when there is nowhere to save. With --template, both paths are simply that file.

Saving into the user's file may need its folder created first. I'll add a save_to_users flag, true only off Windows and only when save_to is the target that template_to_save filled. In that case save calls make_user_folder before replace_file, and both failures share the "link.txt was not changed" message. The flag is false with --template FILE, because then save_to is the given file, not target. The error texts split as well. A reading command with no path goes through failure_text, using failure_users_long with the cut path when the user's path is too long and failure_no_path otherwise, so it matches the handler and preview. A writing command with nowhere to save keeps the old sentence on Windows. On Linux it instead points at XDG_CONFIG_HOME or HOME having a path that is too long. The usage text changes on Linux to name ~/.config/brindlequillworth/link.txt and to say the one beside the program is used until you choose.

show now prints the file's path after the description. On Linux it adds "(your own)" or "(this installation's, until you choose)". test drops to need_nothing. It clicks the link through the handler, which probably finds its own template, so refusing it here for want of a path would be needless. I should confirm that test never reads c.path. use and custom become writers. I also need to check that nothing in them still reads c.path expecting the file they write.

Tests should set XDG_CONFIG_HOME to a fresh temporary folder. Before any choice, show names the beside file with the installation label. After use, the user's folder and link.txt exist, the beside file is untouched, and show reports "(your own)". A broken or unreadable user file must be reported, not skipped in favour of the beside one. A config path longer than path_capacity should give the users-long failure for show and the no-place message for use. With --template, reads and writes go to that file and no user folder is made. On Windows the behaviour should be as before.